Documents the app writes cannot all be read back. When a saved file names a presentation, project source, source description, playback controller, view or context helper, or a collection of viewsets, reading it finds no class for that name and the object is lost. Viewset collections saved under the name "ViewsetCollection" also fail to resolve. Some read-only properties that we write ourselves, such as a selected button's name or a tracker's model, make reading report a failed property set. Saved documents need to round-trip cleanly: every class we write is found by name, and read-only values are passed over with a warning.

RegisterAllClasses walks the constexpr kAccessors table, calls each class's ClassGetClassObject, and builds its property table on that one thread before anyone else looks. Reading a document resolves each xsi:type name through HcClassMap::FindClassObject. That function looks only in the registry map and returns an empty reference when the name is absent. A class that is never pulled in through this table is therefore unknown to the reader, even though its code is linked and the writer emits its name.

The cause is a gap in the table. Several InterfaceCommon classes have no accessor entry: HcPresentation, HcProjectHelper, HcProjectSource and its collection, SourceDescription and its collection, HcPlaybackController, HcPlayerPlaybackController, HcViewHelper, HcContextHelper, KsContextHelper, GLPbufferContextMac and ViewsetCollection. I add the include for each and put each accessor next to its relatives. The table is only roughly alphabetical, so placement matters for reading, not for behaviour. GLPbufferContextMac is Mac-specific, but this file already includes Cocoa proxy headers, so it probably builds only there. HcPlayerPlaybackController also needs out-of-line constructor and destructor definitions in their own source file, probably so the class links once its accessor is referenced.

ViewsetCollection needs more than registration. Documents carry the name "ViewsetCollection", and the comment I'm adding says these collections were written under their implementation name. So the class object's own registered name probably differs from that string, and registering the class alone would not make the document name resolve. I could rename the class, but that changes what new documents write and what every other lookup by name sees. Instead I give HcClassMap a second name table. RegisterAlias fills it, ignoring a null alias or an empty class object. FindClassObject consults the alias table only after the primary map misses, so an alias can never shadow a real class name. Aliases stay out of GetAllClassObjects, so anything that enumerates classes does not see a duplicate. Because the table uses emplace, the first alias registered for a name wins. The call goes after the loop, when the class object certainly exists.

The read-only property failures are a separate fix in the parser. In object mode, a property with no setter now pushes an inactive parse state and logs a warning that it was skipped, instead of reaching the set and failing. The check sits before the suppression check, so read-only properties are skipped whether or not they are also suppressed. Outside object mode the behaviour stays as it was.

Access to the alias table goes through the same recursive registry lock as the main map. The map is created lazily on the first alias registration, and FindClassObject returns empty when it has never been created. Registering aliases from RegisterAllClasses keeps them on the same single startup thread as the rest of the setup.

Tests should pin down several things. FindClassObject must return a non-empty class object for each newly added class name. "ViewsetCollection" must resolve to the same object that ViewsetCollection::ClassGetClassObject returns, and GetAllClassObjects must not list the alias. An alias must not override a name already registered as a real class. In the existing HcMLRead structural-problems test, the SerialSample case with the read-only Serial property now expects no "Property-set failed!" message. A round-trip of a document holding a presentation and its viewset collection would confirm the whole path.